The cash-list test that sums income and expense, and the grid row colouring that uses the same check, compare the TUTARTURU text with a UTF-16 literal. This probably fails to build on some Qt versions or compilers, which blocks the test suite. Both places should build everywhere and still treat "2" as income.

The test loops over the records of KasaHrAra_Ds and adds ODENEN to gelir when TUTARTURU is "2", otherwise to gider. The comparison puts a QString against u"2", a char16_t string literal. Probably not every supported Qt and compiler mix offers a clean QString overload for that operand, so the expression either has no matching operator or is ambiguous. QLatin1String("2") has a well-established comparison with QString, and the value is plain ASCII, so the result stays the same. I prefer it over QStringLiteral because it needs no allocation, and over a bare "2" because that would depend on whether implicit ASCII conversion is allowed.

The row-colour delegate in TF_KasaHrF::olustur uses the same pattern and needs the same fix, so the grid colours keep matching the totals. The test should still pin down that only rows whose TUTARTURU is exactly "2" count toward gelir, and that the sums equal the parameterised gelir value.